Key numbers in traffic meanings are written in decimal ("key 5 press", "LED report: key 0 lit"). The rest of the traffic view shows bytes as two-digit hex. The key should appear the same way ("key 05 press", "LED report: key 00 lit"), so a meaning can be matched against its frame at a glance. This applies to the view, to copied text and to saved logs.

Today the meaning text prints a key's index as a plain decimal number. Key 5 reads "key 5 press" even though the frame next to it says "02 B8 05 00 BF". For small keys the two agree, but above 9 they drift apart: a byte 0A would read as key 10. I want the meaning to print the key byte as two uppercase hex digits, padded with a zero. Because every output path goes through the meaning text, the row model, the appendline output used by save, and the saved log all change together. That is why this test's expectations for meaning() and for the appended lines change, and only in the key part.

The LED report lists keys joined with ", ". Each entry in that list needs the same two-digit form, and the end-to-end pattern should accept only [0-9A-F]{2} entries. The tests should pin down zero padding for single digits ("00", "05", "03"). They should also check that the hex and timestamp columns stay exactly as they are.